Decoding with the Huffman lookup buffers installed sometimes gives a different result than decoding by searching the code tables. Two fuzz inputs show it. The first is a stream whose DHT defines only DC tables: with lookup buffers it decodes every AC code as end of block, while searching runs out of data. The second is a scan that comes before any DHT. After RkDecodeJFIFHeader, whatever the parse did and however it ended, each installed lookup buffer must match the code table it serves. Then decoding gives the same result and pixels either way.

Today the parser fills a lookup buffer at the moment it writes a code table, through InstallLut. Dht installs the buffer for each table it builds straight into the module table. Sos installs the two chroma buffers when it copies the luminance tables over the chrominance ones for a multi-component scan without chroma tables. Run installs all four after RkInitLHuffmanTable and RkInitCHuffmanTable load the defaults. So each buffer follows only the events of the current parse. Any table the stream does not touch through one of those paths keeps a buffer from somewhere else. That might be another stream decoded with the same module table, or a buffer that was never filled at all. The DC-only regression shows this: the AC tables are the module table's defaults, their buffers were never built, and lookup decodes everything as end of block.

Adding one more InstallLut at the missing site would fix that one input. It would still leave the invariant spread over several call sites, and every early return or new path could break it again. The rule I want is simpler: the buffers reflect the code tables as the parse left them. So I'll drop the per-site installs and rebuild all four buffers once, in RkDecodeJFIFHeader, after Run returns and whatever the result. A free function taking the ModuleTableRec fits, because it runs after the parser's Run returns. It loops over indices 0..3. It skips any huffLut entry that is null, since the buffers are optional. It maps 0 and 1 to dcCodeTable and 2 and 3 to acCodeTable, using kDcCodeCount or kAcCodeCount, and skips a null code table. A null module table skips the step entirely. The cost is four builds per header, which is small next to the decode.

Rebuilding on failure too matters. Dht can write part of a table into the module table and then return false. Sos can copy tables before a later DHT redefines them, which is the scan-before-tables regression. In each case the buffers must still describe what the search would see. Otherwise a caller who decodes anyway gets two different answers. That also explains the long comment: it records why the rebuild is unconditional.

A separate gap sits in the baseline decoder. A lookup buffer marks uncovered windows with a symbol that has no code. An AC table that codes all 256 symbols has none to spare, so there the decoder should fall back to searching. That belongs in the decoder, not the parser. I'll also update the RkDecodeJFIFHeader header comment to say the lookup buffers are loaded along with the tables.

Tests should pin down equivalence, not just one output. The two corpus inputs should each decode with and without lookup buffers, give the expected RK_ERR_FORMAT both ways, and produce identical pixels. The table with every symbol coded needs a valid stream that decodes both ways, and a damaged stream whose FFFF window must be rejected both ways rather than read as symbol 0xFF.